When a plot export fails, the only report is a line on standard error, and callers get just true or false. The window has no message to show the user. Exporting a plot should hand back whether the file was written and, on a failed write, that same failure text. A plot of no area should still report nothing for a box.

Today savePlotImage works out the image target and announces the export. If the panel has no area, it prints "The plot has no area to export: nothing written to …" on standard error and returns false. Otherwise it returns whatever writeImage returns. The bool loses the reason for a failure. The window probably wants to show the same line that goes to standard error, as writeCsvFile's outcome is meant to do. So I switch savePlotImage to return ExportOutcome from file_bytes.h and pass writeImage's outcome through unchanged. That assumes writeImage already returns an ExportOutcome, which still needs a look. I could add a failure string for the no-area case. But an empty panel is not a write error worth a dialog, so I return a default ExportOutcome: not written, empty failure. The message stays on standard error only, which matches KarvDisplay's no-area and PostScript paths.

PlotSpace::saveImage and PlotSpacePCA::saveImage forward the result. Their headers need file_bytes.h and updated comments. Existing tests move to checking .written. The failed-write test should pin the exact failure text "Could not write the image file no_such_folder_here/picture.png" and check that stderr equals it plus a newline. A new test should size the panel to zero width and expect no write, an empty failure, the stderr line, and no file. The two-plot failure test's std::function signature changes with the return type.